The JSON reader tests still refer to the error type and helpers through the old `errs` namespace, and to `JsonValue` through `std_`. The reader itself now uses `error::Error`, `error::Plain`, and `types::JsonValue`, from the `error/` and `types/` headers. The tests need to use the same names so they build again against the reader. What they check should stay the same: decoding strings against the reference vectors, and agreeing with nlohmann's accept() on valid and invalid syntax.

This test file checks the JSON Reader in two ways. The helper DecodeString peeks, requires a string, reads it and checks End(), and its results are compared against the hex reference vectors. The Syntax test runs ParseValue on a list of cases and compares the result with nlohmann::json::accept. Both spell the error type as errs::Error and print failures with errs::Text, DecodeString builds its failure with errs::Plain, and the file brings in JsonValue with a using-declaration from std_. The reader's header and source now include "error/error.h" and "types/json_value.h", and their signatures say error::Error and types::JsonValue. So the test no longer names the types the reader hands back, and it needs the same renaming.

I'm keeping this a plain rename. One alternative is namespace aliases in the test, such as `namespace errs = error;`. That would keep the old names alive in one corner of the project and work against the point of the move. I'll use error:: everywhere, and I'll change the using-declaration to types::JsonValue, placed after the testing:: ones so the list stays sorted. I won't touch the test logic, the null comparisons on err, or the vectors. The test includes at the top of the file probably need a look, in case any of them still pull in an old errs/ or std/ header directly.

No new test is needed, because the existing ones are the check. Once the file compiles, StringsMatchReferenceVectors and Syntax should still pass unchanged. That shows the rename left the tested behavior alone, though neither test compares the "not a string" message text.